Deciding whether text can be written as Windows-1250 happens in two places today: the yes/no check and the converter that throws. They should give the same answer for every text, so that a value the check accepts is never refused when it is written.

Right now fitsWindows1250 runs a QStringEncoder and then walks the characters. toWindows1250 repeats the same steps inline: it encodes, takes hasError, and ORs in isUndefinedChar for each QChar. The two are equivalent today, but only because the same steps are written out twice. If either one changes, for example a new undefined code point or a different error rule, the check and the writer will disagree. That matters because callers, probably including the registry file writer, check first and write later. I will have toWindows1250 call fitsWindows1250 and throw the existing EncodingError, naming the character from firstUnfitting, or "?" when that returns 0xFFFFFFFF. After that it encodes again with a fresh encoder.

The cost is a second encode on the success path, which I accept for short registry strings. I could have had the check return the bytes, but that would change its signature for every caller. In fitsWindows1250 I keep the encoded result in a named variable instead of discarding it with a void cast. A test should show that fitsWindows1250 and toWindows1250 agree: fitting text comes back as the expected bytes, and text containing an undefined or unencodable character is rejected by both, with the message naming that character.